The batch mode that turns a CSV of births into JSON lines has gaps. A single stray quote in one row costs more than that row, because the reader's only complaint is that a quoted field is not closed. Line numbers are probably held in a type too small for inputs past 2^31 lines. A line of any length is accepted, and there is no way to ask for the dasha. I want each bad row to fail alone, with the line where its quote opened. Over-long lines should be refused. Line numbers must stay exact on huge inputs. Every reading should carry the navamsa, and the dasha should come only when asked for.

Right now `RunBatch(in, out)` builds a `CsvReader` over the stream, reads the header, and then works through the rows in blocks. `CalculateRows` writes one JSON line per row, or a row error for rows that fail. When a quote is opened and never closed, the reader only knows that a quoted field is not closed. It probably reads on through the following lines looking for the closing quote, so one typo can swallow many good rows. `SliceResult::failedRows` is an `int`, and the line numbers are probably `int` too. Nothing caps the length of a line, and nothing lets a caller ask for the dasha.

The reader needs limits, and it needs to name the line where an unclosed quote opened. So `RunBatch` will take a `BatchSettings` that carries `withDasha` and the reader `limits`. The reader itself is a separate piece, so in this test file I only pin down what a batch user sees. The header case becomes "unclosed quote opened on line 1". A header line of 70 000 bytes must be refused with "the line is longer than 65536 bytes". The last test still calls `RunBatch(in, out)` with two arguments, so the settings need a default. Read failures such as out of memory or stream errors should go to a new `inputProblem` on the summary, kept apart from `headerProblem`.

I considered keeping `withDasha` out of the settings and adding it as a separate flag on `RunBatch`. I prefer one settings struct, because the limits have to travel to the reader anyway. In the test helper I add a `withDasha` flag that defaults to false, so the existing cases stay as they are. The navamsa is cheap, so it goes into every reading. The dasha adds several kilobytes per chart, so it is written only on request. The reserve in `CalculateRows` grows to match when it is.

The stray-quote test puts `"Rao,` in front of a good row, then adds a thousand more good rows. I expect 1002 output lines with exactly one failure, on line 3. Its text must be the row error "unclosed quote opened on line 3". The lines after it must equal the first good line. Taking a thousand rows makes sure the recovery really skips only the broken row and resyncs on the next line.

For the line numbers I don't want a multi-gigabyte string in memory. A small `std::streambuf` serves the header, then 2^31 + 1 LFs in chunks of 1 MiB from one static buffer, then `x\n`. `underflow` calls itself again if it ever serves an empty chunk. The row lands on line 2^31 + 3, which is 2147483651. It has one field against the header's 17, so the output is a single row error whose exact text I compare. The summary must count one row, which also checks that empty lines are not treated as rows. This test is slow, but nothing cheaper proves the counter does not wrap.

For the dasha I check several things. A plain run has a `navamsa` array of 10 and no `dasha` key. A run with the dasha has nine periods. With the dasha removed, that reading equals the plain one, so asking for the dasha changes nothing else. Two identical rows give identical lines.